Recording explanations during a consultation is slow. For every rule started and every premise evaluated, the recorder rebuilds the rule's full premise list, saving and restoring every container's cursors each time. It also builds the "NOT" prefix of a premise's text by concatenating strings. Explanation recording needs to stay cheap while the engine runs, without changing any explanation text.

Today a caller that wants one premise of a rule must call RulePremises and then index the vector. The recorder's PremiseEvaluated does exactly that, inside a TSavedCursors guard, and then adds the negation prefix in front of the PremiseText result. During a consultation the plan already holds each rule's premises and conclusions, and RuleNumberText already uses that shortcut through PlannedRule. So I want two single-item lookups, RulePremiseAt and RuleConclusionAt, declared in this header. They take a 1-based index, return nullopt when the index is below 1 or past the end, answer from the plan when the rule is planned, and otherwise fall back to the full list under saved cursors. I prefer this to making each caller cache vectors, because the plan is already the cache.

PremiseText gains a defaulted lead string_view that is written before the variable. The negation prefix can then go straight into the same string, and existing callers compile unchanged. The header also needs optional. A test should pin three things: index 0 returns nullopt, and so does index count+1. The planned and unplanned paths return the same node. Premise text with a lead is byte-identical to the old concatenation.